When a page readback fails to arrive during program-and-verify, the verify buffer's leftover contents can still match the data, most likely zeros matching a chunk's zero padding. The page then passes without being checked. A page that never arrives should always be reported as a compare error and retried.

Right now program_and_verify writes each page, reads it back into verify with read_page, and throws away the result. The comment claims a page that did not arrive fails the comparison like any other, but that only holds if the buffer contents happen to differ from the data. Where the chunk is zero padding and verify holds zeros, std::mismatch finds no difference and the loop continues. A page that was never confirmed is then treated as verified. My fix is to keep read_page's result and compare it against spi::Result::kDone. A page only passes if it arrived and also matched.

For a page that did not arrive I report the page's own address, meaning offset zero, as the bad byte. An offset taken from a mismatch against data that never came means nothing. This path still goes through retry_or_fail and showf like any other mismatch. A test should simulate a readback that never arrives over all-zero padding and check that kCompareError reports the page address and that a rewrite happens.